When the glyph cache passes its bound, texts are let go or refused room and have to be made again from their kept choices at every paint. Each time that happens, every inking of every glyph is built from Qt's fill of the glyph outline, which costs a lot and slows painting when many texts are turned. We want an inking that is remade from its choice to come out pixel for pixel the same as before, but far more cheaply wherever possible. We also want the cache to tell whether it has gone past its bound, so the extra work is only done when it pays off.

Today the cache keeps each glyph's choice in the `Choices` words: stage, nearest, inking count and recipes. Remaking a glyph means running `FillOutline` on the level outline, and the covers do that eagerly in `CoversOf`, whether or not any inking uses it. The cheap raster of the outline at a given share is almost always right but differs in a few pixels. If I record those pixels per inking, I can rebuild the exact inking from the raster and skip Qt's fill. A fresh `FillOutline` for every remade glyph would be simpler but is exactly the cost I want to remove. Storing whole inking bitmaps would use far more memory than a short list of flipped pixels.

In the header, `Choices` gains a sorted `flips` word vector, one word per compared inking (glyph, inking, count, offset), plus a `flipped` pool of 16-bit pixel indices. `FindFlips` returns a `Flips` with `known`, `raster` and the pixel span. `KeepFlips` records an inking's flips. When `raster` is false, or there are more than `kMostFlips` (126) pixels, it stores a no-raster marker; the other file uses 127 as `kNoRaster`. `FlipsKept` marks that every inking of the choice has been compared, so an inking with no word at all means the raster alone is right. The bit sits at `kFlipsKeptShift` in the choice word, and because `KeepChoice` rewrites that word, a grown choice probably loses the mark. `pastBound_` is set when `Add` refuses a text, and `PastBound()` exposes it. Comparing glyphs only then avoids the cost within the bound, where nothing is remade. The covers must make `Outline()` lazily.

Tests should check that a remade inking from raster plus flips equals Qt's fill bit for bit. They should cover the over-126 and far-off cases falling back to the fill, glyphs at or past `kGlyphs` returning unknown, and a grown choice losing its kept mark. They should also confirm `PastBound` turns true only after a text is let go or refused room.